The processor carries its own helper for working out which preset a host program number stands for: the list entry now, or the preset the host was told of when its file has gone. That rule belongs to the host-program record itself. Move it there so every caller shares one definition.

Today NimbraProcessor::hostProgramPreset takes the preset list, the HostPrograms and a program number. It asks programs.indexIn for the preset's place in the list and returns that entry with its index. When the index is negative, it falls back to programs.preset(program) with index -1. It uses nothing of the processor's own state, yet it sits on the processor and is declared in its private section. Three callers use it: loadWaitingProgram, loadProgram when fromHost is set, and writeLiveState. The lookup is really a question about HostPrograms, so I am moving it there as a const member next to indexIn and programOf. I am not leaving a thin forwarder on the processor, because that would keep two names for one rule.

The behaviour has to stay exactly the same. A program still in the list gives its current entry and index. A program whose file is gone gives the stored preset with -1. A program the host was never given gives null, and every caller already checks for null. The header needs <utility> for std::pair. The returned pointer points either into the list or into the programs, so the doc comment should say it lives only as long as both. A test on HostPrograms should pin all three cases.